When a lesson is started from the text/lessons dialog, the keyboard doesn't reliably drive the exercise. If the lessons window still has focus, note keys typed there never reach the trainer. Starting a lesson should hand keys back to the main picture, and note keys typed in the lessons window should still play the exercise. Scrolling keys should keep working there.

Right now the view gets note keys only through its own keyPressEvent and keyReleaseEvent, and SendKey is called only from those. So a key pressed while another top-level window, like the lessons document, has focus goes to that window's widget and the exercise never sees it. My fix is to have the GL view install itself as an application-wide event filter. For key presses and releases, it forwards to SendKey only when the key is delivered to the focus widget of some other top-level window and no modal dialog is open. That way each key is taken once. Arrows, paging, Home/End, Tab, Return and Space stay with their window unless Alt is held, because the document needs them for scrolling. A separate FocusView method on the window lets lesson start raise the window and focus the view.

The test goes after the first note is played. It should check that the view has focus or that no widget does. Then it puts focus on the document, types the next expected key there, and expects the trainer to register the right note and move to the next index.